Converting tagged RGB images to sRGB costs too much today. Every pixel goes through little-cms's transform, even for plain matrix-shaper profiles such as Display P3, Adobe RGB, ProPhoto and nclx-described P3. These are the common profiles from cameras and displays, so the cost is paid on many images. I want these profiles converted faster. The output must match little-cms to within one code value per channel, and alpha must pass through as before. Any profile that a faster path cannot represent exactly enough must still convert correctly through little-cms, with no failure and no visible change.

Today `buildTransform` sends every colour profile that it does not treat specially through one generic branch. That branch creates a little-cms transform with `INTENT_PERCEPTUAL`, `cmsFLAGS_NOCACHE`, and `cmsFLAGS_COPY_ALPHA` for non-CMYK layouts. For RGB matrix-shaper profiles, perceptual intent is really the colorimetric conversion, because those profiles carry no perceptual tables. The conversion is therefore just three tone curves, a 3×3 matrix and the sRGB output curve. We still pay little-cms's per-pixel overhead for it on every image from a camera or display.

My plan is to give matrix-shaper RGB profiles a table-based path, described in a new colour_tables.h. `ColourTransform` gets a `tables` pointer next to `transform`. The comment on `transform` changes so that null means "use `tables` or `lut`". In `buildTransform` I add a branch ahead of the generic one. It fires when `spaceOf(layout)` is `cmsSigRgbData` and `cmsIsMatrixShaper(profile)` is true, and it calls a new `buildMatrixShaper`. I pull the existing little-cms creation code out into `buildLcmsTransform`, so the generic branch and the fallback share it without duplication. The other option is to tune little-cms flags. That still leaves its per-pixel dispatch in place, and the per-pixel cost is the thing to avoid.

The tables use fixed point, and that has limits. A profile whose colorants are scaled far enough can push matrix coefficients past what the fixed-point format holds. So `buildColourTables` reports whether it could express the profile. When it cannot, I free the tables, reset the pointer, and fall back to `buildLcmsTransform`. If allocating the tables fails, the entry is marked unusable with `kOutOfMemory`, which matches how allocation failures are treated elsewhere. The apply and release paths also have to change: `applyColourTransform` must dispatch to the tables, and `releaseColourTransform` must delete them. Those parts are outside this file, so I still need to check them. I also need to confirm that the caching key and the `identity` shortcut for sRGB still win before this branch is reached.

The test should tie the tables to little-cms directly. I build a grid through the RGB cube at every fifth level. Stepping by 5 from 0 hits 255, so both ends are covered. Alpha is set to `r ^ b` so that any alpha corruption would show up. Each case goes through `acquireColourTransform` with `ColourLayout::kRgba`, then `applyColourTransform`, and the result is compared with `toSrgb` using a maximum difference of 1.

The cases are Display P3, Adobe RGB and ProPhoto from the existing profile helpers. I add nclx Display P3, passed as primaries 12 and transfer 13 with no ICC bytes. Its reference profile is built with `cmsCreateRGBProfile` from the D65 white point, the P3 primaries and the sRGB parametric curve (type 4). That checks that the nclx route also reaches the tables and agrees with little-cms.

For the fixed-point limit I derive variants of sRGB with the red colorant multiplied by 7 and by 9. Based on the tables' fixed-point range, 7 should still fit and 9 should overflow and take the little-cms route. Both have to stay within one code value. The 9× case therefore checks that the fallback works, not only that the tables are accurate. I update the comment at the top of the file to say the tables apply the colorimetric conversion without little-cms's per-pixel cost.